A snapshot written by a program built for one case can be resumed by a program built for another. Today it is caught only if the map file's identity happens to differ. If it doesn't, the resume goes ahead. Resuming should be refused up front, naming both programs, so a wrong snapshot is never used.

Today the only guard is the case identity carried in the "! CASE:" lines. `remember_read_identity` stores it in `g_read`, and `check_identity_against_map` compares it field by field with the identity of the run's map file. That catches another case's snapshot only through its map-derived fields, such as TITLE. A snapshot copied in and edited to name this case's map is refused only because its TITLE differs; the compiled program goes unchecked. I want the program to record which case it is built for via `set_program_case`. `identity_to_write` will then put a PROGRAM field first and drop any stale PROGRAM inherited from the map or from `g_read`. The check is `check_program_case`, called in `wakro_readsnap` right after the identity is read and before anything else of the snapshot is used.

Two cases should compare nothing: an empty program name (a test build) and a snapshot carrying no PROGRAM field. `check_identity_against_map` must ignore PROGRAM, since the map never has it. That check should also return early when nothing but PROGRAM was read. The test needs both paths. A full foreign snapshot should be refused on PROGRAM, and one with the PROGRAM line stripped should still be refused on TITLE.